The image tests run the whole program through a helper of their own, and it does not behave like the helper the plot tests use. It falls back to a path in the build tree when RAZIVA_BIN is unset, so it skips only when no file is there. It does not clear PSCOLOR or set SOURCE_DATE_EPOCH. It also puts every test's output into one shared "headless" directory. I want all suites that run the program to do it one way: in a fresh directory for each test, with the same environment, and skipping cleanly when RAZIVA_BIN is not set.

Today run_plot in this image fixture builds its own shell command. It finds the binary through raziva_program(), which honours RAZIVA_BIN and otherwise falls back to RAZIVA_BINARY_DIR/raziva. It cds into out_path("headless"), sanitises the plot parameter into a per-run error file name, and returns only the exit status, with stderr passed back through a pointer. The plot-test fixture already has run_program, run_dir, finished and sample_args doing the same job more cleanly. They just live in the soundplot namespace. Two copies of "how to run the program" drift apart, and the headless directory is shared by every test that writes images.

I'm moving ProgramRun, run_dir, run_program, finished and sample_args into the GKS fixture, which both suites already build on. run_dir now comes from out_path plus "run_" and the test name. run_program gains a display flag, so it only unsets DISPLAY when display is false. That lets run_plot shrink to a one-liner that passes "-ba -pl skewt -pp '<param>'" plus sample_args(), and returns the whole ProgramRun. raziva_program() goes away, and with it the std::filesystem, cctype, cstdlib and sys/wait.h includes here. I considered keeping the RAZIVA_BINARY_DIR fallback inside run_program. The plot suite already treats a missing RAZIVA_BIN as "skip", and one rule for both is simpler. So callers check getenv("RAZIVA_BIN") and GTEST_SKIP.

Callers have to change with this. The headless tests and the X11 comparison read r.status and r.err, and take their files from run_dir() rather than out_path("headless/"). The X11 test runs twice in one test, so the window and offscreen files share one run_dir. That works because the names differ; the two runs overwrite "out", "err" and "in", but run_program reads them into r before the next run starts. Tests should still pin down 640×512 pictures that agree across PNG, GIF and XWD, and the unwritable-path message from PLT_dump.